The MQTT listen session, like several other transport files, reaches into the core global control object every time it records or reads the last error code. Each of these files has to include the global-control header just to set or read an error. One server-link file even keeps its own private one-line wrapper for this. That couples low-level transport code to the global controller and spreads a verbose idiom everywhere. We want the transport layer to record and read the last error through one shared internal facility. Error codes and log output must stay exactly as they are today.

Today `CMqttListenSession` includes "GlobalCtrl/CoreGlobalCtrl.h" only to call `GetCoreGlobalCtrl()->SetLastError(...)` and `GetCoreGlobalCtrl()->GetLastError()`. There are four such sites. `Start` records `MORVA_ERR_PARAM` when `fnCB` is null, and it logs the last error when `Interim_CreateServerLink` returns -1. The static `ServerDataCallBack` records `SERVER_LINK_ERR_NO_USER` for a null user data or data pointer. `CMqttListenMgr::NewMemoryObject` records `MORVA_ERR_ALLOC` when construction throws. Nothing else in the file needs the global controller. The same pattern repeats in the MQTT server session, the accept helper and the MQTT and VRUDP server links. The VRUDP file already hides the call behind an anonymous-namespace `SetError`.

The cleaner fix is one shared internal header, "internal/MorvaInternal.h", with free functions `SetError(int)` and `LastError()`. Every transport file then includes that header in place of the global-control one. The local helper in the VRUDP file cannot stay once the shared one exists. Two `SetError` functions visible in the same file would clash or make calls ambiguous, so I delete the anonymous-namespace copy. I'm not adding member helpers to `CMemberBase`, for two reasons. `ServerDataCallBack` and `ProMqttClientDataCBStatic` are static, and `MqttAcceptSocket` is a free function, so a member wouldn't reach those paths. A free function in an internal header covers them all.

The behaviour must not change. `SetError` has to write the very slot that `GetCoreGlobalCtrl()->SetLastError` writes, and `LastError` has to read it back. This matters most in `CMqttServerSession::ProMqttClientDataCB`. That function clears the error to `MORVA_ERR_SUCCESS` before parsing and then reads it back to decide whether to fall back to `MORVA_ERR_CHAR_ENCODE`. If the storage is per-thread in the controller today, the new functions must keep that too. I still need to check how the controller stores it. The new header should also not pull the controller's declarations into every transport file.

Tests should pin down three cases. A listen start with a null `fnCB` returns 0 and leaves `MORVA_ERR_PARAM` readable both through `LastError()` and through the controller's `GetLastError`. A null user data pointer in `ServerDataCallBack` returns 0 and leaves `SERVER_LINK_ERR_NO_USER`. A refused MQTT frame that sets no code of its own still reports `MORVA_ERR_CHAR_ENCODE`.